Hand-written channel tables for sequencer programs are long positional initializers. Each row repeats the member name as a string, its offsetof, and an element count that the author has to keep in step with the member's declared size. If an array grows or shrinks, the row goes wrong silently. Examples are the four-element "wave" double array in the IOC test and string members. Authors want each channel row built from the variable block member alone, with the element count worked out from the member's size. They also want the IOC test to confirm that the counts come out right.

Today iocChans in the IOC test spells out every seqChan field by position: the PV name, offsetof(IocVars, member), the member name as a string, the type string, a literal element count, a zero, the event flag, the monitored flag, and two trailing zeros. The count is the fragile part. The "wave" row says 4 because the member is a four-double array, and every scalar row says 1. Nothing ties those numbers to the struct, so resizing a member leaves a stale count. The name string can also drift from the member it describes. The header now provides SEQ_CHAN(V, pvName, member, varType, efId, monitored). It stringizes the member name, takes offsetof, and divides sizeof the member by seqVarTypeSize(varType). So the test table can be written with that and nothing more.

I use the macro rather than a helper function because only a macro can take the member as a token. That lets it stringize the name and apply offsetof and sizeof in one place. The edge case is the string type. A "string" member is a char array of MAX_STRING_SIZE, and seqVarTypeSize returns MAX_STRING_SIZE for "string". So "text" should still come out as one element, and an array of strings would divide correctly too. "unsigned long" maps to 4 bytes, which matches the 32-bit convention the header documents. It relies on the member actually being declared with a 32-bit type, which I should check in IocVars. "unsigned char" for proc gives 1, and "double" gives 8.

Converting the table must keep the row order, because the chIn…chWord enum indexes into it. A static_assert that the table has seven entries guards against a row being dropped or doubled. In the test, besides the existing Channel Access checks, I pin down that iocChans[chWave].count is 4 and iocChans[chText].count is 1. Those cover the array case and the string case, which are where a wrong size division would show up.